The dialect presets still accept some files that their owners (PHP, GLib/desktop, MySQL, systemd, Python) read differently, and they misread a few values. PHP's quoting, array keys, reserved words, tabs and text after a header; GLib's locale suffixes and empty groups; MySQL's no-break space and line-length limit; lone carriage returns; and systemd's backslash continuation all differ from what the owner does. Reads should return what the owner sees, and the problems report should flag any line the owner would read another way, since an edit there could land somewhere unexpected.

Today the scanner treats a PHP double quote as protecting a comment character up to its closing quote wherever it sits, and it forbids '[' in a PHP key outright. So "k[]" and "env[PATH]" are rejected, but "b\"c ; \"d" is kept whole. PHP behaves differently. A quote matters only in a value that begins with one, and there each quote cancels a ';' seen before it. So "a=b\"c ; \"d" reads as b"c, and "a=\"b\" x ; y \"z\"" keeps its inner semicolon. The read cases need to pin both, along with repeated "k[]" lines giving every value and the last winning.

Several PHP rejections are missing as well. Allowing one trailing "[...]" on a key means "k [x]", "k[ x]", "k[\"x\"]", "k[x]y" and "k[x" must each still be rejected, because PHP builds another key or offset from them. The dialect is also gaining bytes that a line without '=' may not hold ("a!", "(x)"), reserved words in any case ("True", "yes = 1") and tabs as statement separators ("x\tnull", "foo\tbar = 1"). Text after a header's ']' ("[a][b]", "[s] k=1") is rejected, but a trailing comment after the header is not. On the accepting side, "ok", "  off  " (blanks around the word make a name, not the word) and "true x" must stay clean, and a tab before '[' counts as indentation PHP ignores.

Line endings need cases of their own. A CR with no '\n' after it ends a line for PHP, Python and systemd, so those texts are rejected at the line where it sits, while CRLF passes. GLib and MySQL split only at '\n', so the same text is fine for them. Desktop keeps trailing blanks, but the CR of a CRLF must still be stripped, so "a=1 \r\n" reads "1 ". For desktop I also pin down that "[]" is rejected and that locale suffixes such as "Name[sr@latin]" and "Name[]" work, while "key[", "foo [de] ", "k]", "Name[de]x" and "Name[d e]" are rejected. "Name[dé]" is expected to pass, which is worth confirming against GLib.

For MySQL, latin1's 0xA0 is a blank. Trimming it at the end of "x\302\240" leaves "x\302", and a leading one is skipped. MySQL reads lines in pieces, so the preset sets a limit of 4095 bytes, the '\n' included. "k=" plus 4092 bytes plus the newline is exactly 4095 and must pass, and one more byte is reported on line 2. Building those strings inside the initializer list is awkward, so I build them as std::string, keep their c_str() alive in the loop's scope, and merge them into a std::vector with the fixed cases. The test file probably needs <vector> and <iterator> included if nothing brings them in already.

Systemd continuation is a behaviour change, not just new coverage. The current expectation "/bin/a  --b" drops the next line's indentation. systemd replaces the backslash with a blank and appends the next line as it is, so the value becomes "/bin/a    --b", and the comment-interleaved case changes the same way. I update both expectations rather than keep the trimming, because an edit round-trip should match what systemd executes.

The new continuation cases pin the edges. A CRLF after the backslash still continues. An even run of backslashes ("1\\\\") does not continue, and neither does a backslash followed by a blank, so "d=2" remains its own key. Tabs at the start of the continued line survive in the value.